The conversion benchmark reports peak memory of all Dimenzo processes, but it never compares that peak with the memory budget the run is meant to stay within. Nothing fails when a batch uses more memory than it may, so a regression in memory use goes unnoticed unless someone reads the numbers and knows what they should be. The benchmark should print the budget it ran under and how much memory was already held before the run began. It should fail when the memory the run took on top of that exceeds the budget.

Today the benchmark builds a BatchRun with an empty pool options object. The WorkerPool then picks its own budget from runBudget(availableMemory()), and the benchmark never learns what that budget was. A sampler thread records peakKb across all Dimenzo processes every 10 ms, and the result is printed as a bare number. The exit checks look at destination failure, written count and failed pictures, but not at memory. So the benchmark measures memory and then makes no judgement about it.

To check the budget, I need to know it, so I will compute it myself with runBudget(availableMemory()). I will set it as memoryBudgetBytes on a WorkerPool::Options that I pass into BatchRun instead of the empty braces. I could ask the pool for its budget() after the run instead. But the pool now keeps budget_ reduced by each worker's own share (WorkerAlone per worker, floored at half). That reduced figure is what the pictures may take, not what the whole run may take. The whole run, workers included, should stay within the figure handed in, so I compare against pool.memoryBudgetBytes. I print that figure too, so the reader sees both numbers side by side. This needs the MemoryBudget header included.

The peak counts everything, including the benchmark process itself, which already holds memory before any conversion starts. That memory is not the run's. I take residentKbOfAll() once before the sampler starts and subtract it from the peak before comparing. I print it next to the peak so the subtraction is visible. The comparison converts kilobytes to bytes by multiplying by 1024 and fails only when the difference is strictly greater than the budget. The memory check comes first among the failure checks, because a run that went over budget is wrong even if every picture was written. The header comment should say that the benchmark now fails on an over-budget run.

A test would pin down that the pool's reported budget is below what it was handed once worker overhead comes off. The BatchRun test already moves that way: it raises its budget to 480 MB and expects the error message to name pool.budget() rather than a fixed number. For the benchmark itself, the check is that a normal folder passes, and a deliberately tiny budget on large pictures makes it exit with the budget failure.